Large Lirn files make the language server use far too much memory when an editor asks for the document outline. The outline is built completely as a vector of symbols, one per rule, test, mod block and assert. The reply is then built as JSON text, so for a file with thousands of items the whole outline exists twice at the peak, once as symbols and once as text. The outline's content, grouping, ranges and order should stay exactly as they are. The peak memory of answering an outline request should stay near the size of the reply itself.

Today `document_symbols` calls `collect`, which walks `program.items` once and builds a `DocumentSymbol` for every rule, test, mod and assert into three vectors, the rules and tests ones reserved from `count_items`. It also notes the first `use schema;` span. `group` then wraps each vector in a Namespace symbol whose range runs from its first child's start to its last child's end and whose selection is the first child's. Schema is extended back to the `use schema;` line, or stands on that line alone if there are no declarations. Finally `clamp_selection_range` runs over every group. The server handler takes that vector, estimates a size, and writes JSON. So every entry's symbol, name and detail strings are alive at once, next to the growing text buffer. On a big file that doubles the peak.

The fix is to let the outline be produced as a stream. I'll introduce an `OutlineWriter` interface with `open_group(group, entries)`, `entry(symbol)` and `close_group()`, and a `write_document_symbols(parse, out)` that drives it. `document_symbols` keeps its signature and result. It becomes a thin wrapper over a collecting writer that reserves each group's children from the count it is given, so the vector form is unchanged for existing callers and tests. The server side can then write JSON directly from the callbacks, and each entry's symbol lives only while it is being appended.

To stream, I need each group's header before its entries, and the header's range depends on the first and last entry. So I do one cheap pass that only records, per group, a count and pointers to the first and last `TopLevelItem`, plus the first `use schema;` span. No symbols are built in that pass. `group_symbol` builds just the first and last entries to derive the range and selection. Then `write_group` walks `program.items` again for that group, filtering with `group_of`, and builds, clamps and emits each entry. This is one pass per emitted group after the first, so up to four walks over the items. That's cheap next to allocation. Buffering per group instead would bring back the memory we're trying to drop. Clamping moves from the end of the build onto each group header and each entry as it is written, which covers the same symbols as before.

Edge cases have to be preserved exactly. Schema appears only when a `use schema;` exists. With zero schema items its symbol is built from the `use schema;` span and opened with count 0 and no entries, so it still carries an empty children list. With items, the range start is the min of the first entry's start and the `use schema;` start. Rules and Tests appear only when their count is positive. The details remain "N items", "N rules", "N tests", and group order stays Schema, Rules, Tests. `entry_symbol` assumes the item is one of the four grouped kinds. That holds because it is only called on items `group_of` placed in a group.

Elsewhere, `DocumentAnalysis` needs a `write_symbols(OutlineWriter&)` alongside `symbols()`, and the handler should use a JSON writer. It can't reuse the old symbol-based size estimate any more, so it should probably size from the item count instead. The header needs a forward declaration of `OutlineWriter`.

Tests should pin that `document_symbols` output is unchanged. That covers: no `use schema;` with mods present (no Schema group); `use schema;` with no declarations (empty children, range on that line); `use schema;` after the first declaration (range start stays at the earlier position); interleaved rules and tests keeping text order; selection clamping on both groups and entries; and a streamed JSON reply that matches the serialized vector form, including comma placement between groups and entries.